The map view needs better coverage of what people actually read off it. The graticule's degree labels should each appear once: latitudes in a column at the right edge, level with their parallels, and longitudes in a row along the bottom, under their meridians. No label should sit over the scale, and the labels should move with the finger while the map is dragged. The scale should use the locale's units, miles or kilometres. Land should be drawn over sea from the atlas even when zoomed in to street level. Regressions in any of these are easy to miss by eye.

The map tests cover region changes and dragging: the drawn base moves during a drag, and tiles are laid only when the drag ends. Nothing checks the graticule labels, the scale's text or the colour of the ground. I want tests for all three, written against what a person sees on the map.

For the graticule, I'll walk the view tree from the map and collect the visible labels whose text contains a degree sign and ends in a compass letter. I'll key them by text, with frames converted into the map's coordinates. Walking the tree means the test doesn't depend on how the labels are held or named. Hidden views are skipped along with their subviews, and a text found twice is a failure, since each line should be named once. A small helper turns "97.5°W" into −97.5 so each label can be compared with `convertCoordinate`.

The map is 320 by 460, so I'll set a 30-by-30-degree region over the middle of the United States. Latitude labels should end 2 points in from the right edge and have their centre on their parallel. Longitude labels should end 2 points above the bottom and have their centre on their meridian. No label may intersect the scale bar's frame. For the drag, a finger moves by −60, −30. Labels that already existed should shift by exactly that amount along their own axis and keep their other coordinate unchanged. This tells me the labels travel with the drawn base during the drag instead of being rebuilt at its end.

For the scale, the device locale is "en_US", so the text should be "200 mi". After switching to "en_GB" and setting the region again, it should read "500 km". I still need to check whether the test environment restores the current locale afterwards; if it doesn't, this test could leak into others. I'll also test the scale calculation on its own, without a view:
- 5.3 metres per point gives "0.2 mi".
- Half a metre per point gives "100 ft", because below a tenth of a mile it should switch to feet.
- 25000 metres per point gives "1000 mi".
- 11 metres per point, metric, gives "1 km".
- Zero metres per point gives empty text and zero metres, the degenerate case that must not produce nonsense.

For the ground, I don't want to depend on the installed world data. I'll add a fixture that writes a tiny topology into its own temporary folder: one triangle whose coast runs diagonally through where the equator meets the prime meridian. It uses the same file for both the coarse and the fine atlas, points the world map at that folder, and restores the installed folder in TearDown. To read the colour at a point, I'll find the base layer's tile that contains the point and draw it into a fresh context at scale 1. Then I sample the pixel, which is more honest than inspecting paths.

Land should be bright with red close to blue, and sea should be clearly bluer than red. At a 60-degree span, I'll check a point inland and a point beyond the coast. The hard case is a span of 0.0002 degrees. There the triangle's corners project millions of points away, beyond the range the drawing library's coordinates can handle, yet a point just inland must still be land and one just offshore must still be sea. That is the failure I expect a naive drawing path to hit, so the test must cover it explicitly.